The file-operation and pane tests each keep their own copies of the program's user-facing error and confirmation texts and captions, such as the copy confirmation, "The destination folder is the same as the source folder." and "Error Copying Folder", along with small helpers like the home-folder path and a file-reading function. When a message is reworded, or a helper's behaviour needs to change, several test files must be edited by hand and can quietly fall out of step. The tests should take these texts and helpers from one shared place, so that each is defined once.

This drag-and-drop test file defines its own constants. `kConfirm` holds "Are you sure you want to copy the selected item(s)?", `kSame` holds the "destination folder is the same as the source folder" text, and a local `Home()` returns `TestCaseFolder()` plus "/home". It also writes some captions inline, such as "Confirm File Copy" for the cancelled-question case and "Error Copying Folder" for the refused drop onto the source's own folder. The cancellation text "The communication session has been cancelled by the user." is repeated inside the replaced-folder test. File contents are read through `FileText`. The rename tests, the local file-operation tests and the comm-status dialog tests each repeat the same pattern with their own literals, with the rename tests keeping their own `Home()`, the comm-status dialog tests their own `MakeMainFrame`, and the file-operation tests reading through `ReadLocalFile`.

The problem is duplication, not wrong behaviour. The same sentence appears in at least three test files, and the program must hold it too. If the wording changes, every copy has to be found. Captions are even easier to miss because they sit inline in `Expect` calls rather than in named constants.

My plan is for the tests to use the message texts and captions that the program itself provides through a shared file-messages header, and to move the common fixtures into a shared test-helpers header. In this file, `kSame` and its caption come from the inside-source pair, the cancellation text comes from the shared cancelled text, and the copy confirmation text and caption come from shared test constants. The local `Home()` goes away, and `FileText` calls become the shared `ReadFile`. I keep `kConfirm` and `kSame` as local aliases so that the `Expect` calls in the tests read the same as before.

I could keep the literals, since a literal pins the exact wording a user sees. But one copy per test file adds maintenance work without adding any checks. If the wording itself needs to be pinned, that belongs in one place and probably deserves a look separately. The "leads back into a folder" cycle message stays a literal in this file with its `%1` placeholder. It is formatted with a path and is specific to this test, so I leave it alone.

The shared replacements have to behave exactly like the code they replace. `Home()` must still resolve to the "home" folder under `TestCaseFolder()`, or every listing and path check breaks. `ReadFile` matters most. The every-direction drop test expects the literal "(missing)" for a file that a tree drag does not copy, so the shared reader must return that same sentinel for an absent path, not an empty array. It must also return raw bytes, because other checks compare `.size()` against 3, 7 and 1. The icons, `MsgIcon::Stop` and `MsgIcon::Question`, and answers such as `MsgAnswer::Cancel` do not change.

The other test files need the same treatment so the shared helpers are the only definitions. Otherwise I risk duplicate-symbol or ambiguity errors where a file-local `Home()` sits next to the shared one. The checks to rely on are the existing ones: the message-box script must still match each expected text and caption in order and end with `Pending()` at 0. The refused drop must still leave docs holding only inner.txt and a.txt at size 3. A test that swapped in a wrong message constant would show up as an unmatched box.